The hostile-files test that imports a document with five thousand references and exports them all into a folder runs under the same fixed 5-second processor-time limit as every other hostile case. That limit covers the import itself, but writing five thousand files also costs file-system time. On a busy or slow machine the child process can be killed for overrunning, and the test then fails even though nothing is wrong. This one heavy case should get more headroom while every other case keeps its present limits.

LimitedRun starts the command line in a child process and, through the child-process modifier, sets RLIMIT_CPU to a fixed value. That value is 5 seconds normally and 30 under the address sanitizer, and memory is capped at 512 MB unless the sanitizers are on. Both values are constexpr inside the constructor, so no case can ask for more. The export case with 5000 attachments writes 5000 files, and that disk work counts toward the same 5-second budget. I expect it to be the first case to hit SIGXCPU under load.

I'll add an optional allowedSeconds parameter that defaults to 5, so existing callers behave exactly as before. Under the sanitizer I keep the current ratio: 30 was six times 5, so the limit becomes six times allowedSeconds. I could raise the global limit instead, but that would weaken every other case. Their point is to catch runaway loops quickly, so a per-case allowance is better. Because cpuSeconds is now a runtime value, it stops being constexpr and has to be captured in the lambda. memory stays constexpr and needs no capture.

Only the 5000-reference export call changes. It gets 20 seconds, plus a comment saying why. The memory limit stays as it is. The test should still check that the child did not crash, that 5000 attachments appear in the JSON, and that 5000 files land in the export folder. With these checks the larger time allowance does not hide lost output.